GraphicsStatus now uses the general status kinds of base/status.h instead of numbers copied from the Windows graphics library. When GDI+ fails to start, the session hands back a raw GDI+ number that no longer means anything. Each startup failure should be reported as a sensible kind.

Today GdiplusSession::Start casts a failed Gdiplus::Status straight to GraphicsStatus through int. That only worked because the old enum was numbered like GDI+'s status values. Even then, a startup failure such as UnsupportedGdiplusVersion became an enum value with no name. GraphicsStatus is becoming an alias of base::Status::Code, whose numbering has nothing to do with GDI+, so the cast would now produce an unrelated or meaningless kind. The cast has to go and be replaced by an explicit switch. OutOfMemory maps to kOutOfMemory, InvalidParameter to kInvalidArgument, UnsupportedGdiplusVersion to kUnsupported, and anything else to kFailed. On kOk the session stores the token, sets running_ and returns kOk, the same as before.

The canvas adapter's StatusFrom does a similar mapping. I am not reusing it because it has no case for a version mismatch, so that would end up as kFailed. Whether StatusFrom is even reachable from here still needs a look. Separately, StatusNumber is being removed, so any callers that log a status number need checking. A test should pin down that a normal Start returns kOk and leaves the session running. If the mapping can be reached in isolation, the test should also check that UnsupportedGdiplusVersion reports kUnsupported and an unlisted status reports kFailed.